When an exchange ends, the front end learns little more than a failure reason. It cannot tell which port failed to open, and after a successful read it does not get the settings that were read. Front ends other than the main form need both.

Today the test station's end record carries only a reason string, and the state-transition test checks that this string is empty unless the outcome is a port error. The end notification should instead carry the port name when opening fails, and the decoded settings only when a read finishes Ok. To build those settings, Exchange has to keep the reply texts of the running read until it ends. FailOpen also has to receive the port name and the failure detail. A second constructor, taking an already-resolved port, lets a caller skip the port map, so the port name probably has to come from whichever source is in use.

The test should pin the pairings exactly. The port is non-empty if and only if the outcome is a port error. Settings are present if and only if the outcome is Ok and the running state was Reading. That means a write or format that ends Ok carries no settings, and neither does a read that times out or is aborted. The test station's end record and the form's base class need matching updates.